Two content view model tests build the model with the scheduler of a ManualClock temporary. The model keeps that scheduler, so it holds a dangling reference to a clock that is already gone. Because of this, the tests also cannot check that the app becomes ready once the delay passes. Both tests should use a clock that lives as long as the model and check readiness before and after the delay.

In the privacy-probe test and emptyProbePathIsReadable, the model gets `ManualClock().scheduler()` from a clock built inline. The temporary is destroyed at the end of that statement. The model keeps the scheduler it is given, so anything it schedules, probably the readiness step after `appeared()`, is bound to a dead clock. Right now the tests never advance time. Any later scheduling through that scheduler, or any attempt to advance it, would use freed state. The fix is to declare a named `ManualClock clock` before the model so the clock outlives it. I'll note that ordering rule in the class comment. I prefer this over copying the clock into the scheduler, because the test has to keep a handle it can advance.

With a live clock, the tests can also pin down behaviour. After `appeared()`, whether or not the privacy alert was shown, `mainAppState()->isReady()` must still be false. After `clock.advance(ContentViewModel::readinessDelayMs)` it must be true. For the empty-path case I'll at least confirm readiness after the advance. Other tests that build a model the same way probably need a look too, so any remaining inline temporaries get the same treatment.